The hint in the ownership window, which says to use three decimal places, always gives "33.333" as its example of a one-third share. Elsewhere the window now reads and shows percents in the desk's own number form. A German user, who types "33,333", is shown an example in a form that does not match what they type. The example should follow the desk's locale.

The label named "lbl(2)" in the OwnershipWindow constructor holds a fixed QStringLiteral with "33.333" written into it. Percents are moving to the desk's number form. They are parsed with localeformat::parseDecimal and listed with localeformat::numberText, so on a German desk a share is shown and typed as "33,333". The hint then contradicts the box beside it, and a user who follows it literally may type a dot where the desk expects a comma. I keep the wording as it is, odd spelling included, and put a %1 in place of the number. I fill it with localeformat::numberText(33.333), so it uses the same formatter the share list uses and the example cannot drift from it. That needs the platform/LocaleFormat.h include.

numberText with the default decimals gives as few digits as the value needs. For 33.333 that should be three, which matches what the hint asks for. I add a short comment explaining why the number is not written into the text. A test should switch the desk to German, open the window, and check that the label reads "33,333". On a US desk it should still read "33.333".